The core text utilities declare and implement a query that asks whether a fancier licence is already taken. That drags the database layer into a module that should only handle text. The check belongs with the other fancier functions, and it needs a test of its own.

Today the text header forward-declares `Database` only so it can declare `licenceIsFree`. The text source includes the database header for the same reason. The function runs "SELECT ID FROM Fancier WHERE Licence = ? ORDER BY ID". It returns true when no row comes back, and otherwise returns whether the first id equals `fancierId`. Nothing about it is text handling. It belongs beside `writeFancier`, which already trims the licence and blanks its control characters. I'll move the declaration and body unchanged into the fancier header and source. That lets me drop both the forward declaration and the database include from the text module. Keeping a forward declaration in the text header would still tie a core utility to the database.

Any caller that gets `licenceIsFree` through the text header now needs the fancier header. Those call sites still need a look. The test should pin four things. A fancier's own licence counts as free. Another fancier's licence does not. A different case still clashes. An unknown licence is free. The query compares with a plain "=", so the case-insensitivity probably comes from how the column is declared. The test guards that assumption. Putting an apostrophe in one licence also checks that the value is bound, not spliced into the SQL.